The page editor's canvas keeps its own copy of the layers and the selection, crops photos itself, and only announces finished edits to whoever listens, so the page's history and modified state depend on the window wiring. Edits made on the canvas (nudges, moves, resizes, crops) should go to a single page model that owns the layers, records history and marks the page modified. Only real changes should count: a drop outside the canvas or an aborted drag should record nothing. Layers thinner than a screen pixel should still be drawn.

Right now LayoutCanvas owns a LayerStack and a LayerSelection as members. After a nudge or a drag it emits changeFinished with a copy of the selected layer. The mouse release and finishDragOutside paths emit that signal whenever dragMode_ was nonzero, even when the move was dropped outside and the frame went back, and even when a resize had no valid pending geometry. cropSelected reads the full BMP from projectFolder_, maps the page geometry onto source pixels, extracts the part, saves it under nextEditName, shrinks it to 600 by 450, and then swaps the layer's bitmap and content. All of this is model work sitting inside a widget, with file I/O, and it only gets recorded if some other code hooks up the signal.

The document type now owns the stack, selection, project and history, and has recordChange, cropSelected returning a CropStatus, and the signal for modified state. I give the canvas a PageDocument reference in its constructor. stack() and selection() forward to it, and every former stack_ or selection_ use goes through those accessors. unitFactor_ becomes unitFactor(), which probably reads from the document's project. The crop code, the BmpFile, EditName and EffectImage includes, and the working-size constants all leave the canvas. cropSelected shrinks to a switch on the returned status. Cropped emits cropFinished, Unreadable and CannotWrite keep their existing messages, and Refused fails quietly. I could have left the canvas owning the stack and synced it into the document, but two copies of the layers would drift apart, so the canvas becomes a view only.

Recording has to follow actual changes, not gestures. nudge calls document_.recordChange() after placing the layer. finishMove records only when the drop lands inside. In finishResize, the plain resize path places the layer and records. The crop path no longer calls place with the pending geometry afterwards. The old code did that after a successful crop, which looks wrong once the document has already set the layer's bitmap and content, so I leave placement and recording of a crop to the document. That needs a check on the document side.

Release and dragging outside the canvas both finish a drag the same way, so they share finishDrag(dropInside). It clears buttonDown_ and takes dragMode_ with std::exchange before dispatching, which means the mode is already zero while finishMove or finishResize run and redraw. The old code set dragMode_ on the first outside move and then finished the drag. A press whose very first move left the canvas therefore turned into a move or resize that committed. Now, if dragMode_ is still 0 at that point, I just clear buttonDown_ and return, so nothing changes.

composeLayers used to skip any layer whose scaled box was empty. At small display scales that made thin layers vanish from the screen while hit testing could still find them. I clamp the scaled width and height to at least one pixel instead. That also drops the isEmpty skip. A layer with zero size is still excluded by the bitmap-empty check, as long as the stack never keeps a zero-size box with a bitmap, which is probably true but worth a look.

Whoever creates the canvas has to pass the document, and anything connected to changeFinished needs checking, since recording now happens in the document. Tests should cover these cases. A nudge adds a Modify entry and sets modified. A move dropped outside records nothing. A press whose first move leaves the canvas leaves the layer where it was. A failed crop leaves the layer's content and bitmap alone. A layer narrower than one screen pixel still shows up in the composed screen.